A UTF-16 file whose end is cut off inside a surrogate pair and then inside a code unit should still decode line by line. The dangling high surrogate and the stray final byte should each become their own replacement character, whatever block size the file is read in.

The damaged-input case in EveryLineEndEndsALineInEveryEncoding mixes an unpaired high surrogate, an unpaired low surrogate, a NUL and a single trailing "x" byte. Each is expected to come out as U+FFFD (EF BF BD) or as itself. What it does not cover is a high surrogate sitting last, with only half a unit after it. There the decoder has to give up waiting for the low surrogate and report the leftover byte as well. With block sizes of 1, 2, 3 and 5 that boundary falls in different places, so pending-surrogate state carried across blocks is exactly what could swallow one replacement or merge the two. The decoder's end-of-input handling still needs a look to confirm it emits both.

I am adding a trailing 0xD800 to the existing case rather than writing a new one. The ending then reads "cut off within a pair, then within a unit", and the expected single line gains a second EF BF BD after the NUL. The test should pin down that there are exactly two replacements at the end, not one, in every block size.